The RIXS workbench widget works out the energy spans printed under its three panels, the two-component flag of the final-state function, and the measured excitation itself. It also caches the theory panel's span in a member. None of this can be tested or reused without the GUI, and the cached span can drift from what the files hold. The workbench model should answer these questions, reading the files fresh each time. The energy alignment used for the R factor should live on its own, apart from the model.

Today the widget has a private `twoComponents()` that rereads the stored final-state function on every paint of the RIXS panels. It also keeps `m_theorySpan`, the energies spanned by the last computed spectrum as the theory panel draws it. The spans for the selective XAFS and experiment panels are presumably worked out in the widget as well. That cached span is state the model does not own, so it can go stale. The model header also declares `Aligned`/`align`, the reduction of two spectra to their common energies for the R factor, which has nothing to do with the workbench model.

I'll give `WorkbenchModel` const queries that read anew. `xafsSpan()` takes its span from TempXAFS_MinMax.DAT while the selective XAFS panel shows a spectrum. `theorySpan()` comes from the calculated spectrum's energies while the theory panel shows it. `experimentSpan()` comes from EXP_MinMax.DAT while the experiment panel shows a curve. Each returns an `EnergySpan` pair, or nullopt otherwise or when the file cannot be read. `twoComponents()` moves over with the same meaning and reads false when the file is missing or unreadable. A static `measuredExcitation(const WorkbenchBoxes&)` turns the excitation box into the Ω the RIXS map marks, or nullopt unless the number is one the computation accepts. Reading fresh each time avoids the cache-invalidation problem: a span derived from the files cannot disagree with them. The widget then drops its member and its private helper.

The alignment moves to its own header as `AlignedSpectra`/`alignEnergies`. The Python binding now includes that header, and the widget's file-dialog include also changes path. While I'm in the binding, it can read the factor boxes through `storedBoxes`, the same path the workbench uses. That means it no longer needs `rixs_compute.h` and `storedFactorTexts`. Tests should check that each span is nullopt when its panel is empty and also when the file is unreadable, and that it matches the file when present. They should check that `twoComponents` is false on a missing file, and that `measuredExcitation` rejects text the computation would not accept.